The quote can only report a yes/no on whether every cabinet part has all its sides chosen. When sides are missing, nobody can tell which room and which part need attention. We need a way to list every part with unchosen sides, identified by room and part, so the user can be shown exactly what to fix.

Today fRoomSidesAllComplete answers only true or false. AllSidesSelected checks one part at a time, and it depends on the current room and part cursor. Before it is asked, the catalog must also have its room context set from StyleNo and the room's CBX parameter, plus the room record. So I'll write a sibling method. It walks the rooms with pRoomsFirst and pRoomsNext. For each room it refreshes the catalog context when a catalog_ is present, then walks that room's parts with pPartsFirst and pPartsNext. Each part that fails AllSidesSelected goes into the result as a (RoomId, PartId) pair from fGetRoomIdInteger and fGetPartIdInteger.

I return ids rather than building message text, so callers can format the report however they like. Moving CollectingPort into the shared header probably serves one such caller. The edge cases are a quote with no rooms, which gives an empty list, and a room with no parts, which is skipped. Once the walk is done I call pRoomsFirst again so the room cursor ends in a known place. A test should build a quote with an incomplete part in a second room and check that the exact pairs come back in walk order.